When a logger's serial line drops partway through a download, the readings it sent before the hang-up must not be lost. Those lines exist nowhere else. Each complete line already received should still come back from LoadData in order. Only after the buffer is drained should the link report closed. An idle link whose device disappears should also be closed by the event loop on its own, so the program does not keep spinning on a dead port.

The existing test, LineGoingAwayDuringADownloadStopsWithoutWaiting, already pins down that a hang-up stops a download quickly and leaves the port closed. That covers the quick stop. It does not cover what happens to data that was already received. I suspect the hang-up path closes the port as soon as the error is seen and throws away whatever sits in the receive buffer. The better order is to treat the hang-up as "no more input coming", let LoadData keep handing out the complete lines still buffered, and close only when a read finds nothing complete left. A trailing half line is not a reading, so it should end as an empty result together with the close, not be returned as a partial line.

I will add a test that injects SimFault::Vanish at 3 and starts the download with LoadData(1, false). It waits with QTest::qWaitFor until the simulator reports Vanished, then runs processEvents so any queued error handling fires first. After that it expects sim.Records(1)[0] and [1] in turn with the port still open, then an empty string and a closed port. A second test elsewhere checks that an idle hang-up is closed by the event loop without any caller, so the deferred close must not depend on someone reading.